The multipart upload body opens, stats, reads and closes the file it sends with raw POSIX calls, and so do the token file and upload log code. Each copy has its own retry, cleanup and error wording, and a mistake in one is not fixed in the others. I want the upload body to read its file through the project's shared file access layer, like the other client code. Opening a missing file or a directory should still fail. The body should stream exactly the file's bytes, and it should still report clearly when the file shrinks during upload.

Today the `MultipartUploadBody` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It turns anything that is not a regular file into a "Cannot open file" exception built from `strerror`, using `EISDIR` for directories. It records `st_size` as `file_size_` and keeps the raw descriptor in `fd_`, which a hand-written destructor closes. `Read` serves the head string, then the file, then the tail. For the file part it loops on `::read`, retries on `EINTR`, throws "Cannot read file" on other errors, and throws a "shrank while it was being sent" error when it reads zero bytes before the expected size. The token file and upload log do their own variants of the same thing, which is the duplication I want gone.

I'll hold a `File` from `File::OpenForReading(path)` as a member, take `file_size_` from `file_.Info().size`, and call `file_.Read` in the body loop. The destructor goes away because the handle closes itself, and `path_` goes away because `file_.path()` supplies the name for the shrink message. I could keep the descriptor and only share an error helper, but that leaves the open/stat/close sequence and the EINTR loop duplicated, which is what I'm trying to remove. The `service/errors.h` include moves to `base/errors.h`, like the other client files.

Some edge cases need checking. `file_size_` is now set in the initializer list from `file_`, so the header must declare `file_` before `file_size_`. Otherwise the size is read from an unopened handle. I still need to confirm two things in the shared layer: that `OpenForReading` rejects directories and other non-regular paths as the old `S_ISREG` check did, and that `Read` retries `EINTR` and throws on real errors rather than returning zero. Otherwise a read error would turn into the misleading "shrank" message. The open and read error text will now follow the shared layer's wording instead of the old strings, so any caller or test that matches on them probably needs a look. The class probably becomes move-only through the `File` member, so it's worth checking how it is stored and passed.

Tests should check that the streamed body is the head, then the exact file bytes, then the tail, with the total equal to head plus file size plus tail. They should check this across several small `max` buffer sizes. Opening a missing path and a directory should each throw. Truncating the file after construction should still produce the "shrank" error naming the path.